Missions can only reach the aircraft as loose latitude/longitude maps plus one altitude and speed. Every waypoint is forced to the same height, and no height reference can be stated. The flight plan screen needs to send a full mission with per-waypoint height, and tests need to check what the aircraft actually received.

Today executeMission takes a QVariantList of maps with "latitude" and "longitude", a single altitude, a speed and two flags. It builds a mission struct inside the drone manager and hands it to the SDK. That conversion drops anything else a waypoint might carry, and one altitude applies to the whole route. The mission struct is moving into its own header so it can carry per-waypoint height and a height reference. I'll have executeMission take that struct directly and just forward it when m_sdk is set. I'm not adding a second QVariant overload, because it would keep the lossy shape alive.

Since the struct isn't a QML type, the method stops being Q_INVOKABLE. Any QML or C++ caller that passed the variant list, probably the flight plan model, has to build the mission itself and still needs a look. The simulated SDK must now refuse heights above ground or sea level per waypoint and fly heights above take-off. The fake SDK should record each started mission. The flight plan view test should then check that exactly one mission arrived, with the plan's coordinates in order, height 50 and speed 8.